The text-mode renderer only knows the classic 80-column grid, where every cell covers a 2x2 block of pixels. Wide terminals waste their space and the picture stays coarse. I want a wide grid option. It should be 160 cells across, with each cell taken from one pixel column and two rows. It must work in the live show (fitted to the display by default) and in recorded casts.

Today the converter interface has six virtual operations in slot order: init, convert1x1, convert2x2, convert4x4, the destructor and setFlags. All of them write cells at a pitch of 80, so the cell buffer is sized for 80x50. For a wide grid I need a conversion that makes one cell per 1x2 block and writes at a pitch of 160. I am adding it as a new pure virtual after setFlags, not reordering anything, so the existing slot order stays as documented. I am also updating the header comment so the pitch rule mentions the 160 case. I considered reusing convert2x2 with a changed pitch, but that would halve horizontal resolution and defeat the point.

Edge cases matter here. An odd last row is simply not read, because the row count is (y1 - y0) / 2. A zero or negative count writes nothing, as the existing rule says. Every implementer must now provide the new method. TFX_BlockColor averages the two pixels per channel, rounding down the way the 2x2 path does. Callers must also size the cell buffer for either grid (16000 bytes). A test should convert a known backdrop pixel pair and compare the recorded wide frames against it. It should also check that the cast header says width 160 and that the cast replays to the same cells.